Opening a configuration is slow when the resolution, film and recorder files are large. The check made at opening fully reads thousands of numbers whose values it never uses. I want opening to get cheaper without changing what it accepts. Every value that reads today must still read, and every value that fails today must still fail, with the same error naming the file, topic and item. That covers resolution entries and the film file's sizes and polarity in all the forms the files hold: quotes, signs, padding, leading zeros, long integers, and out-of-range numbers.

At opening, `Check` reads every value through the real parsers. A resolution item goes through `ItemReader::Entry`, which calls `ParseEntry` and reports "is not a resolution" when that fails. Single numbers go through `ParseDouble` and `ParseInt`, which trim with `platform::Trim` and may fall back from `PlainDecimal` to a full floating-point conversion. Item names are matched with a size test plus `EqualsNoCase`. All of that runs once per value, even though the check only needs a yes or no and the records are built later by `Build`.

I want predicates that say whether `ParseDouble`, `ParseInt` or `ParseEntry` would read a text, without producing the number. With them, the check costs a character scan per value. The obvious alternative is to keep calling the parsers and throw the result away, but that keeps the expensive conversion I am trying to avoid. I also want blank trimming, word splitting and case-insensitive name matching written as plain loops, since a search for any of several characters costs a call per character. Around this, `Check` should take the `Pass` it fills, and `LoadBase` should take the position of the main topic rather than look it up again.

The risk is drift between a predicate and its parser, so the edge cases matter more than the speed. A number with leading zeros, such as "0012.50", must still read. An integer of 16 digits, such as 1234567890123456, must still read, probably by way of the general conversion rather than the plain-decimal path. An exponent that overflows, like "1e400", must still be rejected. The same goes for a trailing point ("5." reads), a comma inside a number ("11,693" does not), a quoted value with blanks inside the quotes, and a leading "+". For integers, "2147483648" overflows while "-2147483647" reads, and "1.0" and a lone "-" are not integers. Entries also have their own rules: no empty field between commas, and at most the allowed number of words.

The tests should pin all of this through behaviour, not through the predicates directly. I'll extend the resolution table with the leading-zero/long-integer case and with "1e400". I'll also add a film test. For each case it writes a zv_film.res with a `[Maxsize]` topic and an `[A4]` topic whose vsize and polarity vary, then opens the configuration. It expects either no error together with a `FilmRecord` equal to the one the parser builds (its size text included), or exactly one error.